There is no web page for browsing the recordings log. Today an operator can reach the recordings only through the application's own interface. A web page with an API is wanted, served at the address set in [Web] Listen and off when that setting is empty. It should list recordings newest first, page by page, narrowed by the same filters the log already uses, and show a single recording in detail. That detail covers the exact start and end times of its audio and its seal's hash when it is sealed. The server's reads must not disturb the running recorder's database.

At present TLogData has one constructor. It opens the database and creates the file and its folder when they are missing, creates the tables, and seeds the two default presets into an empty preset table. That is right for the run's own connection. A web server that answers on its own thread should not share that connection, and it should never create, seed or alter anything. If it is pointed at a path that does not exist, that has to be an error, not a quietly made empty database. So I'm adding a TOpen mode with two values, CreateAndSeed and Existing, and defaulting it to CreateAndSeed so existing callers keep their behaviour. I prefer this to a separate reader class because every query and the EDatabaseError handling stay in one place.

The page needs a row shaped for display, not TRecordingFile. It holds the id, the preset name, the format as text, file name and path, title, persons and duration. Start and End are QDateTime values that stay invalid when the audio was not written, and End also stays invalid while recording is still going. Sha256 is empty when the recording is unsealed. StoredAt keeps the row's stored time exactly as written so a TPageStart can be built for the next page. FindRecordings takes the existing TLogFilter, a TPageStart and a Limit and returns rows newest first. RecordingRow(Id) returns nullopt for an unknown id.

Elsewhere, the config gains the [Web] Listen key. The address parsing that metrics used becomes a shared ListenAddress that takes the setting as a parameter. Tests should check that Existing on a missing file throws and that it seeds nothing. They should also check that paging over equal timestamps neither skips nor repeats rows, that the Limit is respected, and how Start, End and Sha256 come out for unwritten, still-recording and unsealed cases.